A content reply can announce an item count as large as 0x7FFFFFFF, and the list parsers take it as given. We want a fixed upper limit on how many items one reply may announce, so a single reply cannot hold the UI thread arbitrarily long. The tests should still prove that a count beyond the data reserves nothing up front.

Today the huge_count case of the models reply tests writes a count of 0x7FFFFFFF followed by a single model "A". It expects "Impossible to read the model type." with the list left as {"A"}. That is, it checks that nothing is allocated for the announced count and that the first missing record is where parsing fails. Once the content list limits how many items a reply may announce, a count that large probably trips the limit before any record is read. The case would then fail with some other error and stop testing what it claims to.

So I'll write the largest allowed count, TContentList::kMaxReplyItems, as the count. That keeps the case about a count that outruns the data rather than about rejection. I could instead keep 0x7FFFFFFF and expect the limit's error, but that is a different behaviour and probably deserves its own case. The case now also pins that the limit itself is accepted, so the bound must be inclusive. The generic list test in the framework tests needs the same switch for its counts of 1000000 and 0x7FFFFFFF. A benchmark at the cap would show how long the longest reply takes to parse.